The benchmark generator's `run()` opens thirteen data files by spelling out each file name, its directory (branch or books) and its schema alias inline, as do several setup tools. Every place keeps its own copy of names like "tarnfile.mdb" and "Cashier.mdb", so a rename or a new file means hunting through the code. Each file's name, location, alias and schema should be defined in one shared place.

Right now `Generator::run()` builds two prefixes, `BranchDir(server_)` and `BooksDir(server_)`. It opens lib, acct and main from the branch directory and book, cash, labinv and radinv from the books directory. It then walks a C array of six result file names to open "res1" through "res6" with the "result" schema. The serversetup and upgrade code repeat the same literals, and each place could drift from the others. There is now a shared files table that gives each database its relative path, alias and schema. So I'll rewrite the loop over a list of `Db` values and take the alias from `files::Alias`, the path from `files::PathIn` and the schema from `files::Of(file).schema`.

Two details have to carry over. The order matters, because the result files must keep their aliases res1 through res6 in the same sequence: laboratory, xray, ultrasound, 2D echo, CT, mammography. Cashier.mdb's schema stays "itemledger", as do labinv's and radinv's. I'll leave a short comment about the res numbering. The quickest check is that a generated server folder matches one produced before the rewrite, with every attach alias resolving and the counts the same.